The new-instance handle on processing forms often ends up where it can't be used. It is pinned to the bottom-left corner once, when the form is fitted to its controls. On forms whose buttons reach that corner, it overlaps them, and it stays put when the form is resized. Its caption is also just a "<" character, which says little about what it does. The handle should always be visible and grabbable, sit naturally beside the standard buttons where there are any, follow the corner otherwise, and show a clear picture of an instance leaving the window.

Today `FitToControls` resizes the form to its controls plus 4 pixels. It then moves `processDragObject` to (4, height − handle height − 4). That is the only place it is positioned. Nothing checks whether a control already occupies that rectangle. On a form like Scale, whose lowest control ends at 64 and whose button row starts at the left edge, the handle is placed inside the buttons. Depending on stacking, it either hides a button or disappears under one. Once the user resizes the form, the handle stays at its old coordinates, because no resize handling moves it.

Most processing windows build their Preview/Apply/Select or OK/Cancel buttons into a box layout. The natural home for the handle is the head of that row: it then takes part in layout, never overlaps, and moves with the form. So I want to find that row. I'll search the form's `QAbstractButton` children by object-name prefix, in a priority order: the apply family first, then OK and Cancel. I'll skip `QCheckBox`es, because a "Preview_" prefix can plausibly name a toggle rather than a push button. I'll also require `button->window() == form`, so buttons inside child dialogs don't count.

The button may sit in a nested layout, so I'll walk the button's parent widget's layout tree recursively until I reach the `QBoxLayout` that holds it directly. When one is found and the form has a layout, `insertWidget(0, …, Qt::AlignVCenter)` puts the handle first in the row. Absolute positioning with collision checks would be the obvious alternative suggested by the current code, but it would fight the layout on every resize.

Forms without such a row keep the corner, but only if it is free. I'll test the corner rectangle against every direct child widget that is not a window, not hidden, and not the handle itself. If any intersects, I need a strip of handle height plus 4 below the controls. For a form with a layout, that means growing the bottom contents margin and calling `adjustSize`. For a form without one, it means resizing the height directly. Then I'll raise the handle and move it into the corner.

To follow resizes, `event` will reposition it on `QEvent::Resize`. That repositioning applies only while the handle's parent is still the form itself. Once the handle sits in a button row, its parent is likely the widget owning that layout, and the layout places it.

Elsewhere, the caption becomes a 14×14 pixmap from `NewInstancePicture`, with an object name so tests can find it. The picture helper lives in the standard-button-pictures header. `TProcessingWindow::FormCreated` probably needs to hook and decorate its buttons before calling the base `FormCreated`, so the buttons exist and are named by the time the handle is placed.

The Scale test should pin down the strip case. The width stays at 120. The height becomes 68 + 18 + 4. The handle geometry is (4, 68, 18, 18), and `childAt` its centre returns the handle, which proves nothing covers it. I'd also like a test where a form has a button row, checking that the handle is the row's first item. Another test should show that resizing a layout-less form keeps the handle in the corner.